Exporting a picture, whether with the command-line renderer or File › Export in the main window, writes straight over the target file. If the write fails partway, the old picture can be lost or left half-written. An SVG failure can go unnoticed when a file of that name already exists. Each path also reports failures in its own way. I want a failed export to leave any existing file untouched and leave no stray files behind. The failure should be reported through the normal error-message mechanism, with the reason given.

Right now `RenderDocument` takes two separate routes. For SVG, it points a `QSvgGenerator` at the output path, draws into it, and then only checks `QFileInfo::exists(out)`. If an older file already sits there, that check passes even when nothing new was written. For PNG and BMP, it hands the path to `QImage::save`, which writes in place. Both routes print their own text to `err`, and the out-of-memory case has its own message. The GUI export in `frmMain::FileExport` and `frmDocument::ExportSvg` repeats the same direct-to-file pattern. So the fix belongs in a shared place, not in each caller.

My plan is to produce the whole picture as bytes in memory first and then hand those bytes to one routine that writes the target in a single step. That routine probably writes a temporary file beside the target and renames it over. I'd rather do this than keep patching the existence and size checks, because no check after the fact can bring back an overwritten file. In `RenderDocument`, SVG encoding will take a drawing callback, so `Draw` still runs against whatever device the encoder provides. The raster path keeps `Format_RGB32` drawing and encodes by the kind taken from the path, replacing the `endsWith(".bmp")` test. A null image now raises `ErrOutOfMemory`, so that code and its message text need to exist in the error tables. Every failure becomes an exception caught once and passed to `ReportCurrentError(context.Messages)`, and the function still returns 1.

Tests should cover a target that is a directory named like an SVG and a target inside a missing folder. Both must produce error reports, and the directory must survive. A successful export over an existing file must really replace it, so the file should then start with the PNG signature. No temporary files with the helper's prefix should remain in the folder afterwards.